The fault tests still write CharDelay=40 into tarvelctl profiles. They rely on a long per-character pause instead of on tarvelctl's default pause and its own patience for a late echo. The tests should run with the default pause, so that they exercise what users actually get. The profiles that make no sense should contain only the nonsense they are meant to test.

The fixture's default profile and the nonsense profiles in ProfilesThatMakeNoSenseNeitherHangNorGetRewritten all carry CharDelay=40. The garbage, binary, huge and out-of-range profiles all add it, so every run masks timing behaviour with an extra pause. The echo read now treats a raw tty's zero-byte read the same as EAGAIN and polls for the byte, so the tests no longer need that crutch. The fixture comment should say that tarvelctl keeps its default 100 ms pause. I replace the fixture's default profile body with AutoOpen=0 so it still has a harmless key under [Communication].

In the nonsense test, I strip CharDelay=40 from each profile and leave the broken parts intact. That means the unclosed section header, the doubled equals signs, the binary bytes and the 17 MiB of 'x', plus every out-of-range value. The huge profile still starts with a bare [Communication] header. The test should still pin down that each profile neither hangs tarvelctl nor gets rewritten. The fault-switch tests now run one per switch, so they need to pass at the default pace, including realisticPace and lineNoise.